When writing an event clip fails, the program shows one fixed message ("Ошибка при записи AVI файла!!") under a placeholder caption. It names neither the file nor the reason. On a full disk, every later event still leaves a header-only AVI behind. A clip whose name collides with an existing file on disk can also overwrite or truncate an older clip, so a meteor already recorded is lost. I want the warning to name the file and the system's reason and to say how many frames survived. A clip that got no frames should be removed, and existing files must never be replaced.

Today `TThreadMemAVI::Execute` creates a `TAviWriter`, writes the frames, and on any `EInOutError` or `std::exception` calls a `report` lambda. That lambda shows `kAviWriteErrorMessage` once. The message text comes from the constant and the exception text is thrown away. `writer.close()` sits outside the inner try, so a failure while finalising falls into the outer catch and the frames already written are not mentioned. Whatever the writer created also stays on disk, even when it holds nothing but headers. The code comment even states the other problem: "Creating the file replaces an older clip of the same name." `claimPath` only checks names claimed by writers of this program and the `protected_` set, not files that already exist.

I'll collect a `failure` string instead of a flag. An `EInOutError` from `writeFrame` sets it from `e.what()`. If the write failed and `writer.framesWritten()` is zero, I call `writer.discard()` and append that the clip got no frame and was removed. That method belongs to the writer side, which now creates files exclusively and can therefore unlink its own file. Otherwise I call `close()` in its own try, keeping the first error if there was one. On failure I append how many of `framesToWrite()` frames the clip keeps. The outer catch still covers a failed create. The notifier gets the caption and this text once, at the end, and `succeeded_` becomes `failure.empty()` on every path. Before, a failed create never stored it at all.

For collisions, `taken` in `claimPath` also treats a candidate as taken when `lstat` on `candidate + ".avi"` succeeds. I use `lstat` so that a dangling symlink counts as well. The writer opens with `O_EXCL`, so even if a name slips through it fails instead of truncating. That is why the comment about replacing older clips goes away.

Skipping existing names makes `alternativePath` matter more. Today it bumps only the three millisecond digits and falls back to a `_n` suffix once the value passes 999. That produces names that no longer read as times. I'd rather parse the basename after the last slash. If it is exactly ten characters, with `_` at position 6, and hh/nn/ss are in range, I add n milliseconds to the time of day and format it back as `%02ld%02ld%02ld_%03ld`. A result at or past 86400000 ms, or any other kind of name, keeps the `_n` suffix. Taking the basename avoids reading digits out of a directory part. Checking the length and separator first keeps the `digits` helper inside the string.

Edge cases. `zzz` only needs to be non-negative, since three digits can't exceed 999. A name like "235959_999" plus one falls back to the suffix instead of wrapping to midnight. The header comment in the pool's header should now say the path must not exist and describe the new reporting. The old message constant goes, and the caption becomes "Orbisight".

Tests should cover these cases:
- An existing `.avi` at the requested path makes the pool pick an alternative, and the old file is left byte-identical.
- The alternative names carry across second and minute boundaries, and use the suffix past midnight or for non-time names.
- A writer that fails before its first frame leaves no file, and the notifier text contains the path and reason.
- A later failure keeps the file and reports the kept count.
- Existing tests that reused one path, like the round-trip loop, need distinct names now that creation is exclusive.